The MPEG stream info code builds its bitrate text ("VBR" or "NNNKbps") and its duration text ("M:SS", or "H:MM:SS" from an hour up) through printf-style formatting. That is a heavy way to print a few small unsigned numbers, and the Vorbis side is moving away from it for the same texts. The MPEG texts should be built without printf-style formatting while producing exactly the same output as today, including zero-padded minutes and seconds, "0:SS" under a minute, and the hours form for long files.

Today formatDuration takes a buffer and its size and picks one of three snprintf patterns: "0:%02u" under 60 seconds, "%u:%02u" under 3600, and "%u:%02u:%02u" from 3600 up. The bitrate text is also built with snprintf, either "VBR" or "%dKbps". I want to write the digits directly with the shared decimal writer (putDecimal, with a width of 2 for zero-padded fields). Kept as three separate branches, the code would repeat itself. The three cases collapse into one path: under an hour, the leading part is seconds / 60, which is already 0 below a minute, so "0:SS" comes out without a special case. From an hour up, I write the hours, a colon and the padded minutes, then every case ends with a colon and the padded seconds.

Dropping the size argument means the callers must guarantee room. With a 32-bit seconds value the hours field has at most 7 digits, so the longest text is 13 characters plus the terminator. I still need to check that durationText holds at least 14 bytes, and that no other caller uses the old three-argument formatDuration. For the bitrate, the value comes from the table and is positive whenever it is not -1, so printing it as unsigned is fine. The copy of "Kbps" includes its terminator, and "VBR" is copied with its terminator as 4 bytes. bitrateText has to fit the longest table value plus "Kbps". memcpy also needs its header, which I should confirm is included.

A test should check that the output matches the old formatting at 0, 59, 60, 3599, 3600 and UINT32_MAX seconds. It should also cover a few table bitrates and the VBR case.